When a CSV file is imported, its encoding is detected by checking whether the whole file is plain UTF-8 without NUL bytes. That answer is then thrown away. The import then scans the data part again to decide whether values can be stored as they are. For large plain UTF-8 files this second pass over the bytes is wasted work. The detected encoding should keep this answer and let the importer use it.

Today `firstNonUtf8` starts by calling `PlainUtf8::check` over all the bytes and returns -1 when it passes. That result is local to the function, so `FileEncoding` never remembers it. The importer gets the codec back, but not this answer. To set `dataStoredAsIs` it calls `isPlainUtf8` again from `dataStart` to the end, so a clean UTF-8 file is read twice. I'll move the fast check into the `FileEncoding` constructor and keep its result in `m_plainUtf8`. Then `firstNonUtf8` only runs iconv when the fast check fails. The header gets a `plainUtf8()` accessor, and the importer ORs it in before falling back to `isPlainUtf8`.

The flag is only true when detection actually ran. When the caller names a choice, the constructor returns early and the flag stays false, so the importer still rescans. That is correct. The importer can rely on the flag because the data start after a line end: if the whole file is plain, the tail is plain too. A test should show that a plain file reports `plainUtf8()`. It should also show that a file with a NUL byte or a stray high byte does not, and still gets the same bad-byte position from iconv.